The route tests check local answering of getManagedConfig in scattered pieces. One loop checks that the id is absent for three bodies. A separate request checks that an "abc" id is kept. The unusable-id test checks the managed-config id again. I want one table of cases, each pairing a body with the id the route should carry. That way the getManagedConfig behaviour is read and maintained in one place, in line with the trimming of the other relay tests.

Today GetManagedConfigIsAnsweredLocallyWhenNoStringHost loops over three bodies: no host, a numeric host, and a null host. For each it fetches the ManagedConfigRoute with get_if and expects the id to be empty. It then routes a fourth body carrying "abc" as the id and compares that id. UnusableIdsAreDroppedFromRepliesButTravelInTheBody separately asserts an empty ManagedConfigRoute id for each unusable id. I will turn the first test into an array of pairs, each holding the text and an optional expected AnyValue. I will fold the "abc" id into the null-host row, so a non-string host and a usable id are covered in the same body. Each row asserts holds_alternative first, so a wrong variant stops the test with the text in the message. It then compares the optional id directly, so nullopt and a present value go through one EXPECT_EQ.

Dropping the managed-config assertion from the unusable-id loop narrows that loop to errorPayload and the other checks it still makes. Before removing it, I still need to confirm that the managed-config id handling of unusable ids is checked elsewhere. The test should keep pinning three things. Any body without a string host stays local. An absent id stays absent. A usable id is preserved unchanged.